When the open note's latest text can't be saved, because the disk is full or read-only, commands that need the draft saved first fail in confusing ways. Exporting a note, creating a backup, or comparing or restoring a history version just passes on the storage's raw error, something like "Couldn't save "Library.sqlite": the disk is full.". That says nothing about what the command didn't do or which note is holding it up. Restoring a backup already explains itself well. Every such command should say, in the app's words, what wasn't done, which note's text isn't saved, why, and what to do.

Today `restore` is the only command that rewords a failed draft save. It takes the exception from `saveForCompletion`, rethrows it, and unless the storage failure is `damaged` it builds its refusal from `restoreWaitsMessage`. That message fixes "The backup wasn't restored" in front of the note's title (or "Untitled") and the reason. `exportNote`, `backup` and the history calls through `requireUnlockedOpenNote` return whatever `saveForCompletion` gives back, so the user sees the bare storage error. The wording already exists. It is just tied to one command.

I'll make the wording take the action as a parameter. `restoreWaitsMessage` becomes `waitsMessage(notDone, error)`, and its format puts `notDone` first, then the title, then the reason, unchanged. The old `saveForCompletion` becomes `draftSaveFailure`, which returns the raw failure. A new `saveForCompletion(const char* notDone)` wraps it. When the failure is a storage failure other than `damaged`, it returns a `YelkError::unavailable` carrying the reworded text. Otherwise it passes the original exception on untouched: damage is the store's to report, and the app's own refusals already speak for themselves. Each caller then names its own outcome: "The note wasn't exported", "The backup wasn't created", "The version wasn't shown", "The version wasn't restored". Doing it inside `saveForCompletion` rather than repeating the try/rethrow block at every call site keeps the rule about which failures get reworded in one place.

`restore` can't simply use the new `saveForCompletion`. On damage it doesn't fail: it goes on to `closeDamagedLibrary`, so it needs the raw exception to decide. It therefore calls `draftSaveFailure` directly and keeps its own branch, now using `waitsMessage` with "The backup wasn't restored". When the file itself is damaged it still skips the save entirely. `requireUnlockedOpenNote` gains the `notDone` argument. In the header, `waitsMessage` and the new `saveForCompletion` move to the public section, and the old private declarations go. In the save-retry hooks, `tellUnsavedDraft` now receives the telling. For an `alert`-style refusal it uses `waitsMessage` with a general "Yelk didn't do that yet", and it clears the error message first so the same words are said again each time.

Tests should pin the exact text for each command on a full disk. For example: "The note wasn't exported, because the latest text of "Plan" isn't saved: the disk is full. Free some space on the disk, then try again." They should check that this holds every time the command is repeated, that damage and non-storage failures still come through unchanged, and that restore on damage still closes the library and does not refuse.